StoredPositions reports a stored position 0 when an entry name is exactly the prefix with nothing after it. That phantom preset then appears in the list. Only names whose suffix is made up entirely of one or more digits should count as positions.

StoredPositions strips kPrefix from each name and drops suffixes longer than 10 characters, or longer than 3 that start with '0'. It then walks the rest character by character, building value and clearing whole on any non-digit. When the suffix is empty, the loop never runs, so whole stays true and value stays 0. If 0 is below maximum, an empty suffix pushes position 0. That is the bug.

I could add an explicit emptiness check before the loop. I prefer std::from_chars, which needs a new charconv include. It already rejects empty input and signs, and it reports where parsing stopped. I keep a value only if there is no error, stop reaches the end of digits, and value is below maximum. Ten digits fit easily in a uint64_t, so overflow cannot happen. The length and leading-zero filters, the sort and the dedup stay as they are.

Tests should check:
- a bare prefix name produces no entry;
- normal names still parse;
- suffixes with letters or a sign are skipped;
- values at or above maximum are excluded;
- the leading-zero rule still holds.